Loading a large table file is slower than it needs to be: parsing the CSV and inserting rows into the contacts store happen one after the other on the same thread, so each waits for the other. When the load runs in the background, reading the file should overlap with the inserts, without changing the tally, the log or the progress reporting.

Today readTableFile hands replaceTableInSlices a lambda that calls nextTableLine on the CSV input. Every slice of inserts therefore stalls while the next line is parsed, and parsing stalls while the inserts run. The progress callback reads input.position() directly. When onThread is true, I want a prefetcher that pulls lines through the same nextLine callable, probably on its own thread, and buffers them so the inserts can consume them with lines.next(). I keep the synchronous path for the non-threaded case rather than prefetching everywhere, because adding a reader thread there has no clear benefit and would add ordering risk.

Position is the tricky part. Once the reader runs ahead, input.position() is touched from another thread, so progress has to go through lines.position(), which the prefetcher reports from its own snapshot of input.position(). nextTableLine also updates outcome, log and lineNumber. Those become complete and safe to read only after the prefetch object is destroyed at the end of the scope, and log.finish() runs after that. Cancellation still goes through the shared cancelled flag. Tests should check that the loaded counts, log contents and final progress match between the threaded and synchronous paths, including on cancel and on an empty file.